When an interrupted update is checked to see if it can be finished, a journal entry is treated as finishable as long as its staged file still holds the new content. If the folder that should receive a file has been removed since, finishing cannot succeed. That journal should instead count as one that cannot be rolled forward, so a start does not try and fail partway.

Today CanRollForward returns false only when an item's target is not already the new release and its staged copy no longer holds newContent. It never asks whether the target's parent folder still exists. Rolling forward creates no folders, so if something like an assets folder was deleted after the journal was written, moving the staged file into place would fail partway through the swap. I want that case caught up front. I'll keep skipping items whose target is already new, then require both the staged content and fs::is_directory on target.parent_path(). I use the error_code overload so a missing folder or an access problem counts as false instead of throwing. I'll also add a short comment saying no folder is made. I'm not making the folder myself, because recreating a folder the player removed goes beyond finishing the swap.

The new check is probably one reason a journal is set aside by the updater. A test case with the assets folder removed, and both files staged, should show the journal being set aside with no restart. I'll also realign the ternary chain in DescribeFiles.